Per-pass results report how much processor time other programs used, but they say nothing about the display server, whose work goes into presenting this program's frames. That share should appear in each pass's JSON and CSV output, so readers can tell frame work from outside load.

Today json_pass writes others_share, which is null when negative, and csv_row writes share_text(v.others_share). The validity record and the findings it is judged from are gaining a display_server_share: a value from 0 to 1, or negative when it cannot be told apart, in which case its work stays inside others_share. This file only formats passes, so I am adding the field next to others_share in both outputs. I am keeping the same conventions: null in JSON for a negative value, and share_text in the CSV, just as others_share already goes through it unguarded.

Adding a CSV column moves every field after it, so the header and any CSV reader probably need the same column added. kResultsFormat may need a bump too, which I still have to check. Tests should pin down three things: JSON emits null when the value is negative, a percent when it is known, and the new CSV column sits right after others_share.